When a split writes recovery data and the first piece's header is already final, the recovery writer still reads that first piece back from disk at the end. That happens when the CRC is known up front, and on the second pass of a short CRC. The read-back is wasted I/O. In those cases the first piece's ID should be known before any bytes are written, and nothing should be reread. For the short-CRC case, the count of reread bytes should be zero.

Right now the splitter hands the observer a plan in which only a self-catenating first piece has known leading bytes, namely catstub's image of stubSize_ bytes. The recovery writer only computes the first piece's ID from known bytes when those cover the whole hashed head. Either way it skips feeding the first piece in Written and reads it back in Complete. This is fine while the header's CRC is still a placeholder. But when keepFirstOpen is false, the header written after the stub is already final, so those bytes could be described up front as well.

I want PlanPieces to take the bytes the first piece starts with: the stub image, plus the header when it is final. I also want a flag saying the first piece is written as-is. The caller builds that start vector before calling Begin. PlanPieces stores pointers into it, so the writer must copy what it needs during Begin, while the vector is still alive. On the writer side, asWritten means the first piece can be fed as it streams and its ID is known. When the known bytes fall short of the hashed head, the rest comes from the large file at sourceOffset. That part still needs checking for the first piece, whose size includes the prefix. A test should pin down that bytesReread is 0 for the short-CRC second pass, and that par2 still verifies and repairs.